The payslip benchmark no longer matches the request it is meant to time. The payslip query now picks one pay record by serial and rowid, and prefers a given employee row, so that serials stored more than once print the right payslip. The benchmark still binds only the serial and hands a bare serial to the print call. It should time the same query and the same print request that the payroll screen sends, with every parameter bound.

Today the benchmark times two things over kRuns runs. First it times the query alone: close, setSql with kPayslipSql, bind `usersn` to serial(run), open. Then it times the full printPayslip call from request to preview. kPayslipSql now also needs `payrow` and `userrow`, and printPayslip takes a record holding serial, pay rowid and employee rowid. So the query loop leaves two parameters unbound, and the second loop no longer compiles.

The screen knows the serial and the rowid of the pay row it shows, so the benchmark needs that rowid for each run's serial. I look it up once, up front, in a separate DataSet on the same connection string, with a `SELECT rowid AS payrow FROM m_money WHERE m_sn=:sn` per run. I store each result as a PayslipRecord whose employee row is 0. Doing this outside both timed loops keeps the lookup out of the timings. Using its own DataSet keeps `query` in the same state as before.

Some edge cases. If a serial has no pay row, I store 0. In the query loop I bind `payrow` as QString::number of that value and `userrow` as empty text. An empty rowid matches no row, so no employee is preferred. Through printPayslip, the rowText helper turns 0 into empty text as well. The existing isEmpty check still reports a run that finds nothing. The lookup pass reads the same m_money rows before they are timed, so whether that warms a cache, against the comment about serial spread, still needs a look. The benchmark itself has no test; it only has to build and give non-empty results for every run.